The capsule packer can only sign with a private key loaded into memory, and it writes the capsule before anything confirms that it will be accepted. We want pack to work with keys that never leave a token, and with a manifest prepared separately. We also want it to refuse, writing nothing, when the finished capsule would not verify against the root key the updater trusts. For that, the image's signed part (RBU header, manifest, raw payload) must be hashable on its own, streamed, without building the whole capsule. Multi-gigabyte images still must never be held whole.

Today streamCapsuleBody takes a raw Key. It builds its own Signer over SHA-512, checks that it is ready, and feeds the image RBU header, the manifest and then the payload in chunks to both the signer and the LZMA encoder. The signing step is tied to that one in-process key type. Nothing outside this function can reproduce the exact byte sequence that gets signed. A caller that wants to sign on a token, or check a signature made elsewhere before committing the output, has no streamed way to get at the signed bytes.

I want two things. First, packFile and streamCapsuleBody should accept any StreamSigner instead of a Key, so the caller decides how the signature is made. That could be an ordinary Signer, a token-backed signer, or probably the new CheckedSignature, which verifies a signature supplied in advance and returns it from finish. Second, I want a digestSignedPart function that opens the payload file and runs the same signed-part sequence into an EVP digest context. It returns the digest, resized from EVP_MAX_MD_SIZE to the real length. The pack command can then get the digest first, obtain a signature, check it against the trusted root, and only then write.

The important property is that the digest and the bytes actually signed during packing can never drift apart. So I am pulling the "RBU header, manifest, payload loop, ferror check" sequence out into one helper, streamSignedPart, that both paths share. I could write a second loop in digestSignedPart, but then any later change to the header or manifest order would silently break verification. I could pack to a temporary file and read it back, but that is a second full pass and a temporary file the size of the image. I am making the helper a template over the feed callable rather than taking std::function. The callers are lambdas, and a template keeps the per-chunk call direct on the hot path.

Edge cases need care. In digestSignedPart, a payload that fails to open, a failed EVP_MD_CTX_new, or a failed DigestInit all return an empty Bytes. So do a read error caught by ferror, a feed failure, and a failed DigestFinal. The header comment documents empty as failure, so callers must treat it that way. streamCapsuleBody no longer checks signer readiness itself. That responsibility moves into the StreamSigner's update and finish. I expect update to return false when the signer is not usable, so the stream aborts and packFile removes the output as before. I still need to confirm that every StreamSigner implementation behaves that way.

Other things have to change with this. The header declarations of packFile and the new digestSignedPart need updating, with the digest parameter explicit and ImageLayout defaulted. The pack command needs rewriting around the new key options, including the exit status for a capsule that would not verify. Any other caller of packFile with a Key, probably tests, needs to wrap the key in a Signer. I should check whether StreamSigner is declared where this file already includes it.

Tests should pin several things. For a small payload, digestSignedPart with SHA-512 must equal a one-shot SHA-512 over rbuHeader plus manifest plus payload bytes. A signature produced over that digest must be accepted when fed back through a checking signer into packFile, and the resulting capsule must match one packed with a direct Signer on the same key. This assumes deterministic structure, not signature bytes. A missing payload path must give an empty digest. A non-default ImageLayout rbuHeaderLength must change the digest. A refused signature must leave no output file behind.